Several places that look names up without regard to case (registry root names, global atoms, window class names, window titles in FindWindowA) each carry their own locale-dependent comparison loop. They should share one comparison that folds only ASCII letters, so every lookup gives the same answer whatever the C locale.

Today the registry's RootFromName runs its own loop with std::toupper. The atom table has SameName with std::tolower. The window code declares SameNameIgnoringCase, which FindWindowA and the class Matches use, and it also calls std::toupper. The ASCII fast path of EqualIgnoringCaseUtf8 uses UnicodeToLower instead. The <cctype> functions depend on the current C locale, so bytes at or above 0x80 could fold differently from one host to another. The four copies can also drift apart. I want one helper beside IsAscii in the codepage code that lowers only 'A' to 'Z' and compares the lengths through std::equal's four-iterator form. The Utf8 fast path will call it too. SameNameIgnoringCase and its declaration go away, and every caller, along with each file's codepage.h include, needs updating. I also need to check whether <cctype> is still needed where it was included.

Tests should check several cases. "hklm" and "Hkey_Current_User" must resolve to the right roots. Atoms and class names must match across case. FindWindowA must match a mixed-case class and title. Strings of different lengths must not match. '@' and '`', and '[' and '{', must not count as equal. Non-ASCII bytes must compare exactly.